Across the codebase, every place that turns a virtual path into a host path spells out the same two-step cleanup: trim CR/LF and NUL, then map to the host. Data-folder file paths are also built by hand in several spots. We want one shared way to do each, so call sites stay consistent and short.

Today, GetFileSizeText and many readers and writers elsewhere (isFileThere, readBytes, ReadTextFile, WaitFileMade, savePicture, LoadPictureFile, the move, copy and delete helpers, and the list-file code) each call toHostPath(TrimCrLfNull(path)) inline. I'll put a small helper next to TrimCrLfNull in this file that does exactly that composition, then switch every caller to it. It adds no new behaviour. Inputs that trim to nothing still flow through toHostPath as before, so callers that check host.isEmpty() keep working. I'm not changing TrimCrLfNull or toHostPath themselves, because some callers probably need only one of the two steps.

Along with this, the data-folder path builder moves to the settings-files unit and takes a QStringView. The ad-hoc DataDir + "\\name" concatenations in the list and delete-record code then go through it, which means including the settings header in the delete-record code. A test should check that the helper gives the same result as the nested calls, including for paths with trailing CR/LF or NUL.